The code that dynamically loads the curl library carries more machinery than it needs. It guards one-time loading with an explicit once-flag, and its symbol-resolving helper returns a result nobody uses. The loading should stay thread-safe and happen once, but be expressed more plainly so the file is easier to read and maintain.

Right now `loaded()` holds a mutable static `Loaded l` plus a `std::once_flag`, and uses `std::call_once` to assign `load()`'s result and warn when `ok` is false. A function-local static initialised by a lambda already gets thread-safe, run-once initialisation from the language. So I can make it `static const Loaded l`, built by an immediately invoked lambda that calls `load()` and warns on failure. That lets me drop `<mutex>` and makes the cached result const. I'll add a short comment noting that whichever thread asks first does the loading.

The `resolve` helper returns a bool, but callers seem to rely on the `missing` list rather than the return value. I still need to check every call in `load()` before making it return void. Behaviour should not change: one load, one warning on failure, and the same reference returned every time. A test could call `loaded()` from several threads and assert that they all get the same address and the same `ok` state.